The tests have no way to run a program's start on the fixture's data folder up to the login and learn how it ended. New tests need this: a colleague who cannot open the lock file, and links placed in the data folder. They must check whether the start went through, or read the exact fatal message it ended with.

The test helper namespace tvtest already has fixtures that write backup slots and run statements on a file. It has nothing that drives tv::StartupSequence. Two tests need to know whether the start reaches the login: the database-place test, where the colleague cannot open the use lock, and the file-modes test, where a link sits in the data folder. When the start does not get there, they also need the message it quit with. I want one small helper so each test does not wire its own StartupDialogs.

The helper builds a StartupDialogs and sets its fatal callback to copy the message into the caller's string. It then runs prepareDatabase and returns its result. True means the start got as far as the login, and the string is left alone. This needs the startup header included here and the declaration added to the helpers header. The tests then compare the returned flag and the captured text, so a start that ends without calling fatal would probably surface as an empty string.